The sample bets files that ship to players — the mini, lotto, pensja, jack and multi files under the examples' bets folder — have no test coverage. If one of them drifts out of step with the loader, players opening it for a game get an error or a wrong count, and nothing catches it. Some files serve more than one game: the lotto file is used for Lotto and Lotto Plus, and the pensja file for Ekstra Pensja and Ekstra Premia. I want each sample file checked against every game that uses it, requiring that it loads with no error and yields the expected number of bets.

Today the check-run tests use fixtures under the test data directory and synthetic byte arrays. The files in the examples folder are what users actually get, yet no test reads them. The run machinery already reports failures through RunError, which returns an empty string on success. CheckRunData also exposes LoadedCount after a run. So a data-driven test can feed each sample file through the same path a user would, with a game code, and compare both values.

I'll add a data-driven slot pairing file name, game code and expected bet count. There is one row per game, not one per file, because the same file must parse for each code that uses it. The lotto file runs under "dl" and "lp", and the pensja file under "ep" and "epep". The expected counts are 14 for mini and pensja, 20 for lotto, 13 for jack and 16 for multi. The path is built from SW_EXAMPLES_DIR, which comes from TestConfig.h, so this file now needs that include. The build configuration also has to define that macro for this test target; I still need to confirm it does, or add it. Pointing at the shipped examples rather than copying them into test data is deliberate, because a copy would not catch edits to the real files. While I'm here I'm also wrapping one over-long newRow line in the line-splitting data.

The test should pin down two things per row. First, RunError returns an empty string, so no line in the file is rejected for that game. Second, LoadedCount equals the expected count, so a silently dropped or duplicated line is caught. Multi Multi deserves attention, since its rule uses the plus-number path. It now keys off extras == PlusNumber instead of a separate multi flag, and this test exercises that game through a real file. The count check could get brittle if someone edits the samples on purpose, but then the number should be updated knowingly.